The release build with GCC 12 at -O3 gives a false -Wrestrict warning in ZoneEditorLogic::updateCityZones, where the "\n" + name key is built. The warning should go away so that optimized builds compile cleanly. How the added zone lines are built and deduplicated must not change.

In updateCityZones I walk the saved rows. For each named row that has a chosen zone and no entry yet in the parsed CityZones, I append "\nname\tzone" to added. To skip a name already added, I search added for "\n" + name + "\t". The warning comes from prepending the one-character literal to a string, which GCC 12 at -O3 flags wrongly. The same pattern appears elsewhere, where a short literal is assigned to or put in front of a string. I build the search key once per row from std::string(1, '\n') and then append the name and a tab. I reuse that string both for the find and for the append, followed by the zone.

I don't silence the warning with a pragma. The character-count constructor and append sidestep it, and the code stays portable. A short comment says why the odd form is there, so nobody "simplifies" it back. The key is now built for every row, even when the zone is empty. That costs a little but changes nothing about the result. A test should pin the content of fusi.tz after saving: two rows with the same new name must produce one line, and names already in the file must not be appended again.